An ordinary user without privilege can ping IPv4 targets through the served ICMP helper, but there is no coverage showing that IPv6 echoes reach that helper the same way. Now that the service has an IPv6 path, an unprivileged user pinging ::1 through the served helper should get an echo reply from ::1, and a test should guarantee it.

The served-helper test file already checks that an ordinary user, run through netns_testing::run_as_nobody, can ping through a HelperServer started in serving mode, including from two threads. All of it goes through the IPv4 entry points. The service header now declares icmp6_open, icmp6_send_echo and icmp6_close, and its comment says IPv6 handles take the same ways as IPv4 ones, the helper having a raw ICMPv6 socket too. Nothing in this file exercises that path for an unprivileged caller, which is the case the helper exists for.

I'll add one test beside the two-thread one: start the server, assert it is ready, and inside run_as_nobody open an IPv6 handle, echo ::1 with hop limit 64 using the existing kData and kTimeoutMs, and require exactly one answer, from ::1, of type 129 (echo reply). Distinct nonzero exit codes separate "no handle" from "wrong or no answer", and the handle is closed whenever one was opened. Comparing the 16-byte reply address needs memcmp, so the file has to include cstring. I keep it to one thread; concurrency is already covered for IPv4.